In the work request detail window, a user without the Edit Records right can still open the work requests for editing. The table should open read-only for such users. It should also follow the right when it changes later, after a log-in as another user or when the window is reset, and the record being viewed should stay in place.

The Edit menu and the field pop-ups should also offer Undo, Cut, Copy, Paste and Select All for whichever control has the focus.

Right now openTables builds m_editor over m_tabLog and opens the table the same way for every user. The Edit Records right never reaches the table, so a user without it can still edit. At open time I will set m_tabLog read-only when permission is missing or permission->hasRight(RightEditRecords) is false. The user can change, though, through logInCommand when changeUser returns 1, and a KestMessage::Reset can arrive. For those cases I am adding applyPermissions. It compares m_editor->canEdit() with the table's current read-only state. It returns early if they already match or if the editor is not browsing, so a pending edit is never thrown away. Otherwise it remembers currentIdValue, closes the table, flips the flag, reopens it, and tries LocateID. If the id is not positive or the record can't be found, it falls back to last(). Reopening seems simpler than toggling the flag on a live dataset, though I should check whether setReadOnly on an open table would also work.

In the same pass, the constructor calls installFieldPopups and follows QApplication::focusChanged, but only while this window is active, to refresh the clipboard items. A test should log in without the right and check that the record can't be edited. It should then switch users and check that the same id is still shown.